Scroll bars are never skinned. A skin can carry a scroll-bar section, but stand-alone scroll bars, memos, list boxes, scroll boxes, rich edits and other windows with their own scroll bars keep the plain system bars. Class mappings that name a scroll-bar kind do nothing either. This breaks the look of every skinned form that scrolls. When the skin has scroll-bar images, these controls should get skinned bars, both through the built-in chain and through class mappings. The skinned bars must also survive a control that recreates its window.

In `SkinByChain` today, scroll bars and scrolling controls are listed among the kinds that keep their own look, and no row handles them. `SkinByMapping` accepts the scroll-bar kinds but lets them fall through to the closing `return true`. That return marks the control as handled, so nothing else skins it. `HandleReskinScroll` is an empty stub. The scroll-bar painters, `TSkinScControl` for a real `TScrollBar` and `TSkinScrollbar` for overlays on a window's own bars, are ready to be wired in here.

In the chain, I put the `TScrollBar` row and the rich-edit class names (`TRICHEDIT`, `TWWDBRICHEDIT`, `TDXDBMEMO`) early, before the button rows. The general scrolling row goes after the panel row, so panels keep skinning their children and their box first. That row covers the tree-list and grid class names, `TCustomMemo`, and anything a new `IsScrollCandidate` test accepts. The helper looks at `WS_VSCROLL`/`WS_HSCROLL` on the window style, but only when the handle already exists, so creating a window just to inspect it is avoided. It then falls back to list boxes, memos and scroll boxes by class. A small `scrolled` lambda keeps the overlay setup in one place.

I also reshape several early rows. The media player, radio group, DB navigator and speed button rows now test the skin section in their condition instead of returning unconditionally. When a skin lacks that section, the control goes on down the chain instead of stopping. A radio group, for instance, can then reach the group-box row, and other controls can reach the scrolling row. The `TBitBtn` row keeps its old early return, and the other rows I don't touch keep their order.

For mappings, `scrollbar` and `singlescrollbar` attach `TSkinScrollbar` with `Mode` set to 0 or 1. Only `scrollbar` also skins the children. `embedscrollbar` walks the direct children only. It gives real scroll bars `TSkinScControl` and scroll candidates an overlay. All three do nothing when the skin has no `xcScrollbar` section or the control is not windowed, but they still return true. The closing comment drops scroll bars from its list of kinds that wait for later painters.

The overlays belong to a particular window, so when a control recreates its handle, the old painter points at a dead window. In the form's handler file, `HandleReskinScroll` takes the handle from `WParam`. It searches `Painters` from the back for the `TSkinScrollbar` with that `Handle`, erases it and clears its `FormEngine` before deleting it. That last step is probably so that its teardown does not touch the list again. If the control is still windowed, the handler attaches a fresh overlay and returns after the first match. List views will get their own painter later, so the comment notes that for now they simply get the generic one.

Tests should pin down several cases. With a scroll-bar section present, a memo, a list box and a styled window each get exactly one `TSkinScrollbar`, and a `TScrollBar` gets a `TSkinScControl`. Without the section, none of them do. A control whose handle is not yet allocated is judged only by its class. A speed button or media player in a skin missing its section continues down the chain. The three mapping kinds should each be checked, including that only `scrollbar` recurses into children. Finally, recreating a skinned control's window should leave one live overlay tied to the new handle.